When a number is typed into an offset field, such as front X, and the unit is switched to inches before leaving the field, the conversion uses the number the field held when it was last left, not the one just typed. The field should show, and later send, the typed value converted.

Today the unit switch seems to convert the value the pane last took in from the field. That value is probably updated only when the field is left, so digits typed since then are ignored. If a user enters 5, leaves the field, then types 7 and picks inches, the field shows 5 pt converted, and the typed 7 is lost without warning. I plan to have the unit switch read what the field shows now, treat it as points in the old unit, and convert that. I do not want the unit switch to fake a field exit, because any range alert or snapping that fires on exit would then run as a side effect of changing units.

The test in UnitSwitchConvertsTheShownValues should reset the pane, enter 5, type 7 without leaving, then choose inches. It should expect " 0.10", since 7 pt is about 0.097 in and 5 pt would show a smaller figure. After CommitUserChanges, the offset sent for the shown text should be 720. That ties what is displayed to what is committed. I still need to check what happens when the typed text cannot be parsed.